When a WAV file whose data chunk comes before its format chunk is piped in on standard input, and the bytes arrive in pieces with a pause just after the data tag, the program should still find the format chunk. It should print exactly what it prints when given the same file by path. Streams should not depend on how the writer splits its output.

For a stream the program has to probe the header from bytes it cannot seek back over. When the data chunk comes first, the format chunk sits after all the samples. The probe must keep reading, and must hold the sample bytes it passes so they can still be decoded later. The likely fault is that a pipe read returning fewer bytes than asked, here after the first 100 bytes, is taken as the end of the header or of the stream. The probe then gives up or guesses the format instead of waiting for more input. I want the probe to wait until the format chunk actually arrives. Only a real end of input without a format chunk should fail. Rejecting this chunk order on streams would be simpler, but a file with the same layout already works by path, so a stream should behave the same.

The test builds such a file: 4000 data bytes, then the format chunk. A subshell feeds it as the first 100 bytes, a 0.5 s sleep, then the rest. The test checks that the output equals the run on the file and has 23 lines, so an empty or truncated result cannot pass.